The trailing comments on the fields of the uninstaller's switch structure start at different columns, so the declaration reads unevenly. The comments should line up in one column. The related argument-reading code should also be wrapped tidily. The behaviour must not change.

In UninstallSwitches the comments on silent, log, from and problem sit two columns to the left of the ones on parent and result. The comment on parent starts the note that result's comment finishes, so the two read as one sentence. Because the longest declaration, unsigned long parent, sets the column, I am moving the shorter lines out to meet it rather than shortening the longer ones. That keeps the wording intact and leaves the parent/result sentence reading across both lines. The field types, the array sizes (260, 260, 300) and their order stay exactly as they are, so the layout and anything that depends on it are unchanged.

In ReadUninstallSwitches the Refuse call and the silent-switch condition get rewrapped so they fit the same width. The messages and the logic stay the same. No test needs to change. The existing tests on switch parsing should still pass as before, and that is the check that nothing moved.